The side bar's public API still uses capitalised, Delphi-style accessors such as Groups(), Items(), Caption() and SetSpaceHeight(). Every other Qt-facing class in the project follows Qt's lower-camel-case convention. We want the side bar, group and item accessors renamed to that style, and every caller updated, so the API reads consistently and the code keeps compiling.

TSideBar, TSideGroup and TSideBarItem expose getters and setters in capitalised form, for example Groups(), Items(), Count(), Caption() and SetCaption(). Next to QWidget calls like width() and setGeometry() this stands out. Internal helpers still keep their old casing, among them ItemChanged, IndexOf, Move, Add and ViewInfo's ItemInfo. So the rename covers the property-style accessors only, not the collection mutators or view-info internals. Enabled() becomes isEnabled() and IsDefault() becomes isDefault(), matching Qt's naming for boolean getters. In TSideBarItem::setIndex the parameter has to be renamed, because a parameter called index would now shadow the new index() accessor.

This is purely mechanical, and the compiler is the check. Every call site must move together, or the build breaks. In this test file that means visitAnotherWindow, the modal-window test, and the tag-lookup loop in the menu-item test, which all reach the first group's items through groups()[0]->items(). The MenuBar helper and the model tests need the same update. No behaviour should change. The existing tests for defaults, out-of-range settings and click routing should pass unchanged apart from the names, and they already pin down that the renamed accessors return the same values.